Widget and class names across the UI forms and dialogs are designer defaults or cryptic abbreviations, such as pushButton, lineEdit_2, stackedWidget, BackupManage and BakPreview. Tests and code that look them up by name are hard to read and easy to get wrong. Give them descriptive names and keep the tests passing.

The test in TestEnglish::nothingChineseIsShown walks the backup dialogs through GuiTest::throughModals. It finds the preview button by the object name "pushButton" and expects the visited windows to be named "BackupManage", "BakPreview" and "BackupManage". Those strings follow the current object names in the forms. The main window now constructs BackupManager, and the form and class renames will probably give the preview dialog the name "BackupPreview" and its button "previewButton". If the test keeps the old names, the lookup with findChild returns null and the click crashes, or the list comparison fails.

So I only update the expected strings and the button lookup. The walk order stays manager, preview, manager. I still need to confirm that the .ui files really set these object names, since findChild relies on them matching exactly. TestTableDialog gets the same treatment for the rowsEdit and columnsEdit fields.